Before any card is opened, each card screen's model frame shows only a bare model code such as "HQ2" or "FD8". It should show the full designation, for example "K6-HQ2", until an opener sets the actual card's code, so the screen names its card family correctly.

Today the CardScreen constructor takes a string called designModel. Each screen passes a short code: frmHQ2 passes "HQ2", frmFD8 passes "FD8", and the derived bases such as AlarmInputScreen, PercentInputScreen, ScaledInputScreen and TemperatureScreen forward "KR4", "EK8", "BW4" or "HG8". That string only fills the model frame's caption until openCard supplies the card's type code. So the fix is mostly at the call sites. Every screen constructor has to pass the full "K6-…" form. I am renaming the parameter to designCaption, with a comment, so nobody mistakes it for a model key that gets parsed or compared. Whether anything still reads it as a model key needs a check.

I am also adding a private member, entrySlot_, which starts at 0. It records the slot whose opener last ran the entry method. This probably lets a later open tell whether the entry step already ran for that slot. Where it gets set and read, I still have to work out in the implementation. A test should confirm that a freshly built screen's caption reads "K6-<model>", and that opening a card replaces it with the card's code.